An import behaves differently depending on whether a window with its views is open on the tables it writes to. When such a window is attached, its insert and delete steps run during the import. They can renumber or otherwise touch the records the import appends, and they also run when the import rolls back. Today the code works around this for only one case, the delete step during cleanup. The import should number and roll back its own records the same way every time, no matter who opened the views, so that results are predictable and a failed import leaves nothing behind.

Today `appendAllOrNothing` takes an `AppendMark` per table and calls the caller's `append`. `appendRecord` relies on `discardNewRecord` to drop a half-made record. That cleanup cancels a pending edit and then calls `table.remove()`. Around the remove it swaps `afterDelete` out with `std::exchange` and puts it back on both the normal and the exception path, so a window's delete step does not fire for a removal the user never asked for. The comment admits the other half of the problem: the view's insert steps may already have stored the record. `beforeInsert` and `afterInsert` are left in place for the whole import, so a window's numbering runs alongside the import's own numbering.

Patching each call site to swap one hook at a time does not scale, and it already misses the insert steps. I'd rather set aside all three hooks, `beforeInsert`, `afterInsert` and `afterDelete`, on every table the import touches, for as long as the all-or-nothing append runs. A small RAII guard does this. Its constructor exchanges each hook for nullptr and keeps them per table. Its destructor moves them back in order. It is non-copyable so the saved functions cannot be restored twice. I create it first in `appendAllOrNothing`, so it is alive before the marks are taken and is destroyed last. That way any rollback to the marks also runs without view steps. With that in place, `discardNewRecord` can call `remove()` directly, and its comment no longer needs the caveat about the delete step.

Edge cases: a table with no hooks set just saves and restores empty functions. If the same table appears twice in `tables`, the second exchange saves nullptr. The destructor restores in forward order, so the nullptr saved second is written back last and overwrites the real hooks. It probably needs to restore in reverse, or the caller must pass distinct tables; that needs a look. Restoring assigns a `std::function` by move, which does not throw, so the destructor is fine during unwinding. Any other path that appends without going through `appendAllOrNothing` keeps the view steps and still needs checking.

A test should attach insert and delete hooks to the tables, run an import that succeeds and one that fails midway, and assert three things. The hooks are never called. The appended records carry the import's own numbering. The original hooks are present and work again afterwards.